The About box can only be closed with a mouse click. A user who opens it from the keyboard with F1 has no key that gets rid of it, because Esc is deliberately swallowed and nothing else closes it. Esc, Enter (both the main key and the keypad one) and Space should close it just as a click does. Other keys and the window frame's close box should still do nothing. The main window test should state this rule. Its picture of the File menu should also include the new "Recent Logs" submenu, which has no shortcut.

Today AboutBox::keyPressEvent accepts Esc and returns, so the dialog never rejects. It passes every other key to QDialog. closeEvent keeps the frame's close box from closing the box. The only way out is a click, which goes through Panel1Click. The test aboutBoxClosesOnlyByAClick pins exactly that: Esc, then close(), leave the box visible, and a click on the ProductName label hides it. That is fine for a mouse user, but it leaves anyone who came with F1 stuck.

I don't want to simply stop swallowing Esc. QDialog would then reject, which gives a different result from a click. Enter and Space would still do nothing useful in a box that has no buttons. Instead, Esc, Return, Enter and Space become "the keyboard's click": the handler accepts the event and calls Panel1Click, so every way out goes through one path. Any other key still falls through to QDialog::keyPressEvent. The closeEvent guard stays as it is, so the frame's close box keeps doing nothing. The header comment has to stop promising "no Esc".

The test gets a new name, aboutBoxClosesByAClickOrAKey. For each of the four keys it shows the box and waits for it to be exposed. It then checks that close() leaves the box visible, presses the key, and checks that the box is hidden. It also checks that result() is QDialog::Accepted, since the click path probably accepts and the keys must match it. The key name goes into the failure message so a failing key is easy to spot. After the loop the box is shown again and gets Qt::Key_A, a key outside the set that must not close it. The existing click check then closes the box as before. Keypad Enter is listed on purpose, because Qt reports it as a different key from Return.

The File menu also changes: it gains a "Recent Logs" submenu after "Open filtered data" and before the first separator. captionMenusAndToolBarAreAsTheUserKnowsThem compares captions and shortcuts item by item, so it needs a "Recent Logs/" entry with an empty shortcut in that position. Otherwise the test would fail on the new submenu.